A combination file whose quoted text contains a NUL byte opens today, and the hidden byte then sits unseen in every text the program shows. Saving such a text produces a file with that same problem. Such files should be refused when opened, with a clear reason. A combination holding a NUL in any text should count as unwritable, so Save fails rather than producing a file that will not open.

Today the text reader in FieldReader checks the length of the quoted span and then copies everything between the quotes into the output string unchanged, so embedded NUL bytes are kept. CanWriteCombinationFile checks that each TextField is within kCombinationTextLimit, that each SingleField is finite, and that the whole file would not be larger than kCombinationFileSizeLimit. I want the reader to refuse a span containing '\0' and report a distinct error kind, NulInText. Folding this into TextTooLong or BadSeparator would make the reason misleading. The check goes after the length check and before pos_ is advanced, so the error position points at the field itself. On the write side, the same test joins the text-limit condition in CanWriteCombinationFile. That keeps writing and reading symmetric, and the header comments need to describe the new rule.

Tests should cover a NUL in the middle of a text and a text made only of NULs, each refused with NulInText at the expected field. They should also check that a combination with a NUL in HeadMfg cannot be written, and that its written form does not read back.